The dashboard's answers carry only the bare status line, content headers and length. Browsers are left free to guess a type other than the one given, and the dashboard's URLs can leak to other sites through the referrer. Every answer should carry two fixed headers: `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. That includes 404s and the 400 and 431 answers sent before a connection is closed. The page and static files should also be served only to local hosts, while health and discovery stay open. The wire-level tests must pin the exact bytes of all of this.

The wire tests compare whole responses byte for byte. `json_response` builds the expected status line, `Content-Type: application/json`, `Content-Length` and body. Other tests inline the 404, 400 and 431 strings, which hold only the status line, `Content-Length: 0` and, where the client or the error asks for it, `Connection: close`. Once the server appends the two fixed headers to every head, every one of those comparisons breaks. That is the intended result, so the expected strings have to follow.

The server puts the fixed headers at the end of `head_of`, after any handler-supplied fields. Content-Length and Connection come after them, probably because the server adds those itself later. So in the expected bytes the two lines sit right after Content-Type for JSON answers, and right after the status line for bodiless answers like 404, 400 and 431. I keep them as one `baseline` string in the test rather than repeating the literal in each expectation. I don't reach into the implementation's constant, which sits in an anonymous namespace. A separate copy in the test also pins the exact text and order independently, so an accidental edit to the server's string shows up as a failure.

The edge cases matter most for the error paths. The 400 for unparsable requests and the 431 for an oversized head are produced before any route runs, and the connection closes afterwards. The tests should prove the fixed headers appear there too, in the same position, followed by `Content-Length: 0` and `Connection: close`. The pipelined 404 in the persistent-connection test covers the router's own not-found answer. The health response sent with `Connection: close` and no Host header covers a request that asks to close the connection.

The second part is access. The router now marks `/` and `/static/{*path}` as `Access::local`, and `/health` and the discovery document as `Access::open`. Requests in these tests that hit the page or static files with `Host: x` would probably be refused now. So the route-outcome loop, the static-type loop and the large-CSS fetch should send `Host: localhost`. The trailing `/health` request in the large-file test can keep `Host: x`, and so can the Host-less pipelined requests. Apart from the unrouted `/nope`, they target open routes, and they usefully show that open routes ignore the Host value. The SSE test's request helper needs the same switch to `localhost`. I still need to check that `AccessPolicy` treats `localhost` as local in the fixture's configuration.

I am not adding the Content-Security-Policy for the index page to these byte-exact tests. It is attached only to a 200 from the page route. These tests check the page only by status and type, so it doesn't disturb them. Pinning its value belongs in a test of the policy itself.

What the tests should pin down is the exact byte layout: the status line, then handler fields, then the two fixed lines in this order, then Content-Length, then an optional Connection: close. They should check this for 200, 404, 400 and 431, and confirm that none of the router outcomes ends a keep-alive connection now that local routes are requested with a local Host.